The header that declares the SEED block-cipher class and its padding helper does not follow the formatting used elsewhere in the codebase. Its class body uses four-space member indentation with flush-left access labels, and the padded-size helper is crammed onto a single line much longer than its neighbours. The declarations should be laid out in the same two-space style as the surrounding code, so the header reads consistently and a formatter pass leaves it untouched. Nothing about the cipher's behaviour, interface or comments should change.

Right now the class declaration indents members by four spaces and puts `public:` and `private:` at column zero. The sibling source I am working in uses two-space indentation throughout. `SeedPaddedSize` is a one-line constexpr whose body runs well past the width of the comment lines around it. The code itself is fine: the helper returns `size - size % kSeedBlockSize + kSeedBlockSize`, so it always adds one to sixteen bytes, as its comment promises. The class exposes key setup, single-block and ECB encrypt/decrypt, and holds 32 round keys. Only the layout is out of step.

I am reformatting the header, not touching it further. Access labels get a one-space indent, members and their comments get two spaces, and the helper's body moves onto its own line inside braces. That matches the two-space layout in the code I am editing. I could have bundled in renames or comment rewording while I am in the header, but keeping this purely cosmetic means readers can take it at face value. It also avoids touching anything that callers of `set_key`, `set_key_bytes` or the ECB functions depend on. Every declaration, signature, default and comment text stays exactly as it is.

Since nothing semantic moves, the main thing to confirm is that the header still compiles for every file that includes it, and that existing cipher tests pass unchanged. If I add a check, it should pin the padding rule: a size of 0 or 15 pads to 16, and 16 pads to 32. That way a later formatting pass cannot quietly alter the arithmetic. Running the project's formatter over the file afterward should produce no further changes.